The fault-exit tests each carry their own copy of the temporary-folder fixture: path helpers and a private temp dir that other suites repeat as well. Their scenarios are also laid out at more length than they need. Two tests cover a scan error and empty files separately, and the cancel test builds each phase's files through per-case callbacks, running the big-file read twice. I want these tests to use the suite's shared folder fixture and to be leaner. They must still pin down how the exit bits add up, where the log-write failure is reported, and that cancelling in every phase ends with 8192.

Right now `FaultExit` is its own `::testing::Test` with a `TTempDir dir_` and two helpers, `Win` and `At`. The tests call `dir_.AddFile` directly. The other suites are moving onto a common `TDirTest`, which provides `Add`, `At`, `Win` and `Run`. Here the fixture adds nothing of its own, so `FaultExit` can simply be an alias of `TDirTest`. Every `dir_.AddFile` becomes `Add`. I keep `dir_.Path()` where the tmux pane needs a working folder. That is probably still reachable through the base, but I should check that `dir_` is accessible there.

Two tests, `AScanErrorAndNothingToCalcAddUp` and `EmptyFilesGetTheirListReported`, say the same thing: status bits combine, and the log's end line reflects them. I can merge them around a single tree. The tree holds `data/one.txt` and `data/two.txt` (both empty) plus the too-deep folders from `AddTooDeepFolders`. The first run asks for `*.zip` with `/R /S` and a log, writing to `zip.md5`. It must give 2+8 and no `zip.md5`, and the log must end with "code - 10 [Scan error|Nothing to calc]". The second run asks for `*.txt` with `/R` into `sums.md5`. Because it walks the same too-deep folders, it gets the scan error as well as the empty-files bit, so the expected status is 1+2 instead of the old 1. The list must hold exactly the two `kEmptyDigest` entries, and the output must say "Result written in". The host `rm -rf` has to run after both runs, since both need the deep folders. One `TTally` records both outcomes, with expectations 10 and 3.

The old empty-files test also had a full small-volume case that expected 1+16 and "Can't write to output file.". I am dropping it from this file to keep the merged test focused and free of the root-only volume mount. Whether bit 16 for an unwritable list is still covered elsewhere needs a look before I settle on this.

In the log-volume test, counting "Code - " headings is redundant. The block runs from "Scanning errors:" to the blank line, so it holds the heading line, one code line and one line per missing file. That makes exactly `kMissing + 1` newlines, and a second heading would add one. I keep only the newline count, attach the block excerpt to its failure message, and add a comment explaining why the count is enough.

For the cancel test, the `std::function` Prepare member exists only to lay out files lazily. Each phase already works in a folder of its own (`set`, `scan`, `big`, `check`, `pre`, `end`), so I can lay out the whole tree once before the loop and turn the member into a plain `Arguments` string. That also removes the `<functional>` include. The old "reading, signal" case reran the 1.5 GiB read only to send INT. I would rather move the signal to the verification read, which is a different phase, and keep C-c for the calculation read. That way both cancel paths stay exercised with one fewer big read. The `Left` expectations stay per case: the old lists are unchanged, `scan.md5` is absent, and the verification case has none.

One edge case worries me. Laying everything out up front means the scan phase's 10,000 folders exist while the other phases run. They sit in `scan`, which no other case touches, so that should not matter. The `set.md5` and `big.md5` lists also now exist from the start, where before each was laid out only when its own case ran. The tests should pin down the combined statuses 10 and 3, the exact empty-file list, and 8192 with intact old lists in every phase.